Repeating events in the synced calendar folder are not handled properly. When a file's changed occurrences come before the series' own event, reading the file takes the wrong event for the item's identity. Repeating items are also not recognised as series, and they are always expanded across the whole supported year range, not just the window the sync pass covers. Reading a folder item should find the series' own event, should report whether the item repeats, and should expand occurrences only within the window asked for.

Today ReadItem parses every file with a fixed range, from the first day of DayGrid::FirstYear to the last day of DayGrid::LastYear. It then takes the UID and last-modified stamp from the first VEVENT it finds. A recurring file can hold several VEVENTs that share a UID: the master and the overrides that carry a RECURRENCE-ID. Nothing requires the master to come first, so when an override leads, the fields come from an occurrence. That is wrong. The pass also has no flag to tell a series apart from a single appointment, but the planner needs one so it can set repeating items aside and decide them with their series.

My plan is to give ReadItem optional from and until dates. An invalid date falls back to the full range, so callers that pass nothing keep today's behaviour. The caller can then pass the pass window it derives from the current date. To find the master, I walk the VEVENTs and choose the first one with no RECURRENCE-ID. If every event has one, I keep the first event, so a file made only of orphan overrides still gets an identity. I set repeats when the chosen event has an RRULE or an RDATE. An override that repeats does not count when the file has a master, because it is then not the chosen event.

Tests should cover a file whose override comes before its master. That file must report the master's UID and stamp, and repeats must be true. A single event with no rule must have repeats false. A file with only overrides must still read as events. With a narrow window passed in, occurrences outside it must be left out. With invalid dates, the full range must still be used.